In the Office 2003 theme, a popup menu that hides rarely used commands gets no room for its expand item at the bottom. The item is sized before its control exists, and it comes back as zero height. The item should get its full height so users can see it and click it to show the hidden commands.

Today CTKOffice2003Theme::DrawSpecialControl returns CSize(0, 0) at once when control is null, before it looks at kind. The popup measures its expand item before the control exists, so the tkscExpandItem branch never runs during that measurement. The item gets no height. The branch already returns CSize(0, 18) whether or not it draws. I'll move the null check below that branch and guard the drawing with control, since DrawControlFace and control->GetRect() need it. Measuring should not need it.

The base CTKPaintManager::DrawSpecialControl has the same problem, so it should return a height for tkscExpandItem with a null control too. The theme keeps its own 18 either way. Every other kind still returns (0, 0) on a null control before it reaches tkscExpandButton or the base call, as it does now. A test should check that a null control with tkscExpandItem measures (0, 18), that draw=TRUE with a null control does not crash, and that other kinds still give (0, 0).